When a compressed HTTP body decodes past the body size limit, the reader should report the limit at the same byte of the decoded body however the compressed data arrives. Today it can decode a whole buffer beyond the limit, and damage lying after the limit can be reported as corrupt compression instead.

In LectorHttp::entrego, every inflate call gets the full salida buffer as room (avail_out is sizeof salida). So one call can decode well past lim_.cuerpo before the size check sees the result. How far past depends on how the compressed bytes were split across calls. Worse, if the stream is damaged somewhere after the limit, inflate can reach that damage in the same call. It then returns an error, and the reader fails with "la compresión está dañada." instead of hitting the limit. The outcome then depends on chunking and on bytes that should never have been examined.

My fix is to cap the room given to inflate at the smaller of the buffer size and what is left under the limit plus one byte. With that cap, decoding stops right where the body passes the limit. I compute the count of decoded bytes, hechos, from that same capped value. Simply checking the size more often would not help, because inflate would already have read ahead within a call. I do the min in qint64 before narrowing to uInt. This needs cuerpo_.size() never to exceed lim_.cuerpo by more than the one byte when we get here. The existing limit check probably fails on the first overflow, but I still need to confirm that. A test should feed a compressed body that decodes beyond the limit and has damage after it, once in one piece and once byte by byte. Both runs should fail with the limit error at the same point.